The README walks readers through shell sessions: commands such as sorn and quilmorea, each with the output it prints. Nothing checks that those sessions are still true. When a program's messages change, or the README is edited, the documented output can quietly drift away from what the tools really print, and readers who copy the commands then see something different. I want the test suite to run every command the README shows, in order, on the bundled example, and to fail when the printed lines differ. Commands of outside tools that are not installed may be left out, but the test must report that it left them out.

Today the example tests check chosen commands by hand. One runs quilmorea with -kCOM on hello_cpm.hex and compares its output, built with crlf, plus the first bytes of the COM file. These checks mirror parts of the README, but they are copies. If someone edits the README's sessions, or a program's message text changes and only the test gets updated, the README is left wrong and nothing catches it.

So the README itself should be the source. I'll read README.md from TOOLSET_SOURCE_DIR and treat every line that starts with four spaces and then "$ " as a command. The indented lines after it, up to the next command or the first unindented line, are its expected output. A blank line has no indent, so it ends a session. That is plain Markdown code-block convention, and it needs no extra markers in the README. To guard against the parser silently finding nothing, for example after the README moves to fenced blocks, I'll assert that there are at least 10 commands.

The commands use plain program names, so each one needs to reach the build under test and not something installed on the system. Rather than rewrite command strings, I'll write small sh wrapper scripts into a temporary folder, one for each of sorn, quilmore, quilmorea, fennawick and fennawicka, and put that folder first in PATH. Each wrapper runs program_path(name), prefixed by TOOLSET_RUNNER when that is set, so the same test works under wine. I'll leave the runner unquoted so it can carry its own arguments, and single-quote the program path. Each command then goes through "sh -c" with options_, so redirections and pipes in the README work as a reader would see them. Running them in order in one folder matters, because later commands read files that earlier ones make.

For the comparison, I'll split the output into lines and strip a trailing CR, since the programs print CR LF and the README naturally shows bare lines. Each command must also exit with status 0. A command is named by the text before its first space. If that name is neither one of our wrappers nor found by command_exists, it is probably another project's tool, such as an assembler. I'll skip it, collect its name, and end with GTEST_SKIP listing what was skipped. All the other commands are still checked, so a machine without those tools still covers our own programs. This works only because the files such a tool would make are shipped or produced by other commands shown in the README. That is worth stating in the test's comment.

I still need to check that testing_support.h provides read_file, write_file, file_exists, command_exists, run_command with an environment option, TemporaryFolder and program_path. I also need to check that the build defines TOOLSET_SOURCE_DIR, and that the fixture's options_ runs commands in the folder holding the bundled example. I'll drop the output-prefix check in the PeerHex SDCC test and keep its byte-for-byte comparison against the reference binary.

The test pins down that every README command exits 0 and prints exactly the lines shown under it, no more and no fewer. Anything left out is reported as a skip, never passed over silently.